The main dialog keeps its playback options (reverse play, sound on, speed level, picture quality and others) as loose members and reaches straight into the persisted settings' fields. The language code must also write two persisted language fields by hand. Each spot that reads or copies these values has to be kept in step by hand, so an option can drift out of sync. Playback options should live together as one unit that the window owns and hands to the player whole. Language should be set through one call on the persisted values.

Today ApplyLanguage writes both m_persisted.m_nLanguage and m_persisted.m_nRegLanguage itself. FillButtonTips reads the loose members m_bBackPlay and m_bSoundOn. FillStatusTexts passes m_nSpeedLevel to BuildStatusTexts. Elsewhere OpenPlayFile copies about a dozen members into CPlayerCore one field at a time, and the menu code checks items against the same loose members. I am grouping these into a PlaybackSettings struct held as m_playback, which the core takes in one SetSettings call. The persisted values get a SetLanguage setter and a Language() accessor, so the rule that both language fields change together sits in one place rather than being repeated by callers. A wrapper on the core was another option, but it would still leave the window copying fields one by one.

In this file the work is mechanical: one SetLanguage call, and reads from m_playback.bBackPlay, bSoundOn and nSpeedLevel. The header, the playback file and the menu file have to move to the same names in the same step, and I still need to find every other reader of the old members. Tests should check that ApplyLanguage leaves Language() equal to the value passed in. They should also check that the button tips and status texts follow m_playback, for example that the speed-level text matches m_playback.nSpeedLevel.